Play reads the raw story JSON everywhere, and the command parser walks the content document's command array itself. The game should instead read the story once into a typed, shared form, and every consumer, including the command vocabulary and its tests, should use that. Games of the same story could then share it.

Right now CommandParser takes a mutable reference to the whole content JSON. In initData it digs out commands.commandArray and pulls each id and its textTriggers out with at and get. It also prints each entry's dump() as the "value" part of the listing. Game builds it from game.data, which is a raw nlohmann::json. With the story becoming a shared const Story, the parser should take the already-read command list, meaning story.vocabulary(), and stop parsing JSON itself. Each command record keeps its original text for the listing line.

In this test file the only caller is the Vocabulary listing test. It still builds the content JSON but now passes readStory(content).vocabulary() to the parser, and it needs the content/Story.h include. The test should still pin down that the listing starts with the exact "key: 0, value:{...}" text. That way the recorded text matches the old dump() output, including the trigger list ["look","l"].